The job side of the window needs a place to choose the material loaded in the cutter and how the designs are laid out on it. The material and layout should be kept between sessions along with the other cutter options. The material a cutter currently has loaded comes from a per-user configuration file. The GUI tests must read that file from their own temporary directory and never from the real user's settings. Japanese and Chinese users should see this new job section titled in their language.

The GUI test's initTestCase checks that the ktrv8-gui binary and the plug-in exist. It sets nothing else in the environment. Once the sheet panel reads the loaded material from a config file, and WindowMemory::restore calls sheet->setCutter(sheet->cutter()) to pick up the file as it is now, every test that builds a window could pick up whatever the developer's machine has under its config directory. The results would then depend on the machine they run on. The fix is to point XDG_CONFIG_HOME at a "config" folder inside the test's temporary dir. I do this in initTestCase, after the QVERIFY on dir.isValid(), so it applies before any window is constructed. The material lookup probably goes through QStandardPaths, so the environment variable is the switch I need. Mocking the reader instead would mean changing the panel's interface only for the sake of the test.

The job panel is turning into sections. The file row is leaving its inline layout and moving into its own builder, and a SheetPanel is joining it. I expect a QToolBox named "jobSections" to hold these sections. The windowLanguage test already checks the Start button and the settings tab text for ja_JP and zh_CN. I add a sheetSection column to it and compare itemText(1) of that toolbox to "素材と配置" and "材料和排布".

That comparison fixes the sheet section at index 1. If the order of the sections changes later, this test has to change with it. The test also needs to include QToolBox. The window's .ts files must actually contain these strings, and the translation test now checks that those files cover the SheetPanel context.